The scope's programmatic export, exportToFile(), silently overwrites whatever already sits at the given path. The export dialog is different: there the user has already confirmed an overwrite. Recording to file, in contrast, refuses to replace anything it was not asked to. A script or plugin caller that passes a wrong path can lose an existing file without warning. By default, exportToFile() should refuse when a file is already at the path, and callers that really want the file replaced should be able to say so explicitly. The dialog export should keep replacing, because the user agreed to it.

Today ScopeFileActions::exportTo() and exportWithDialog() both go through save(), which calls the scope-file writer with the rows, a progress callback, an error string and a number format. No choice is passed about an existing file, so the writer just replaces it. That is the cause: both paths share one write, so the caller's intent never reaches the writer. The public header even documents exportToFile() as "replacing a file there".

I want the decision made at the edges and carried down. save() takes a SafeFileWriter::Mode and passes it to the writer. exportWithDialog() passes Replace, because the dialog has already asked. exportTo() gains a bool replace and maps it to Replace or CreateNew. On the public side, I add an ExistingFile enum to TarnPlugin_Scope with KeepExisting as the default argument, so exportToFile() callers only replace when they ask to. I use an enum rather than a bare bool because it reads clearly at call sites and can be Q_ENUM'd for scripting. Putting the check into the writer's mode, instead of testing QFile::exists first, avoids a window between the check and the write. It also lets the writer refuse devices, pipes and links, which the header will now promise. Whether the writer really behaves that way needs a look.

The header declarations change with this: exportTo's new parameter and save's mode. The documentation for exportToFile changes too. The example program that exports to a fixed path and re-imports it needs ReplaceExisting, or a second run will fail. A test should check that exporting over an existing scope file without the flag is refused with an error mentioning that it exists, and that the plot and the file stay unchanged. It should also check that the same export with ReplaceExisting succeeds.